File / Load only opens raw 16-bit sample files today, and the remote load-data command answers that it is not available in this program. Users want to load sound files, CSV and text files as well. A multi-channel sound file needs a channel choice, and a multi-column table needs a column choice. Those choices should survive a restart the same way other settings do. Older settings files that lack them must still load, with the first channel or column as the default. Nonsensical stored values must also fall back to the first one instead of breaking a later load.

The settings reader already follows a pattern for optional keys. It reads each key with a default, and for compound values like the sweep/burst block it passes the result through a checker. The writer emits keys in a fixed order ending with BurstPeriod, and MergeSettings copies each field with take. The file loader and the remote LoadData path now import sound and text files and need a stored channel and column. So I am adding fileChannel and fileColumn to Settings and persisting them as FileChannel and FileColumn after BurstPeriod. That way existing files keep their layout and the new keys simply go at the end.

On load, each value is read with a default of 1 and accepted only when it lies between 1 and kMaxFileChoice inclusive. Anything else becomes 1. I considered clamping out-of-range values to the limit, but a channel number that was never valid says nothing about the user's intent, and the first channel is always there. A missing key in an older file also gives 1. MergeSettings needs two more take calls, or the values would be lost when settings merge. The loaders choose between the two by file kind: the channel for sound files and the column for the rest.

The tests should pin several things down. The key order in the written file must now end with FileChannel and FileColumn, and the Custom settings should set non-default values (2 and 3) so a round trip actually shows them. The CheckedValue cases should cover both keys absent giving 1, FileChannel = 2 and FileColumn = 4 read as written, and zero and -3 falling back to 1. They should also cover 65536 falling back to 1. That last case assumes the limit is below 65536, which I should confirm against kMaxFileChoice.